Finding messages from the GS1 checker are often wrong or hard to read. A control character or a stray byte that is not UTF-8 lands raw in the message and can break it across lines. A character outside ASCII is quoted with no way to tell which one it is. "1 characters" reads badly. The kinds the linters now report have no name and no English sentence: unknown package type, bad base64url padding, the three coupon faults, and a missing serial part. Every finding should print as one readable line, name every kind, and get plurals right.

Right now FindingText picks the language's sentence, or the English one, and fills {ai}, {position}, {found} and {detail} with the raw strings. Whatever the barcode held goes straight into the text. A line feed or a group separator in the data splits the message, and a byte that is not valid UTF-8 makes the whole line undecodable. The sentences for TooShort and TooLong always say "characters", even when the detail is "1". The enum is getting six new kinds: UnknownPackageType, BadPadding, CouponTruncated, CouponBadValue, CouponExcess and NoSerial. KindName and EnglishSentence have no case for any of them yet.

For display I am adding a Shown helper that walks the text one code point at a time with CodePointSize. It writes \xHH for bytes below 0x20, for 0x7F, and for any byte of 0x80 or more that CodePointSize calls a one-byte sequence, which means a lead byte that does not start a valid character. Everything else is copied through unchanged, so readable non-ASCII still shows as itself. I run both found and detail through it, because detail sometimes quotes data too, for example Duplicate's other value. The header comment should promise that a finding is always one line.

Escaping alone does not tell a reader which character 'ö' or a look-alike letter is. So I am adding a {code} placeholder. It fills with " (U+XXXX)" only when found is exactly one valid character outside ASCII, and is empty otherwise. That keeps multi-character quotes and ASCII quotes unchanged. I only use it in NotDigit and BadCharacter, the kinds whose found is a single character. The other option was to always append the number in those sentences, but that would need C++ logic per kind. A placeholder leaves translators free to put it where their grammar wants it.

{s} works the same way: "s" unless detail is exactly "1". The TooShort and TooLong sentences become "character{s}". The order of Fill calls matters. {code} and {s} have to be filled before {found} and {detail}, otherwise a found value that literally contains "{s}" or "{code}" would get rewritten. Even so, Fill still substitutes in sequence, so a {detail} mark inside the shown found value is still expanded. That is not new, and I leave it alone. I also have to compute {code} from the raw found, not the shown one, because escaping would break the decode.

The new sentences follow the detail meanings in the enum comments. CouponTruncated and CouponBadValue take the field name in detail, and NoSerial takes the AI. BadPadding states the rule: '=' only at the end, at most two, to a length that is a multiple of 3. That matches what the new Padding check accepts. The header's placeholder comment needs updating, and Finding.position is now counted in characters, not bytes. The At helper in the linter code already widens quotes to whole characters, so found should rarely end in the middle of a sequence. Shown escapes the leftover bytes if it does.

Tests should cover several things. A found holding "\n" must render as "\x0A", and a lone 0xFF byte as "\xFF". A valid 'ö' must stay as-is, with " (U+00F6)" in BadCharacter and NotDigit. An ASCII bad character must get no code. A two-character non-ASCII found must get no code. TooShort must read "1 character" and "2 characters". Finally, every kind up to Duplicate should have a non-empty KindName and EnglishSentence, so adding a kind without words fails.